When sending feedback fails, the snackbar shows the raw failure text. A proxy's 502 page appears as a run of HTML behind "Feedback submission error: Error 502:", and a timeout appears as "Feedback submission error: Network error: …". The user should instead read one short sentence that fits the kind of failure. The full technical reason, including the server's page, should go to the log once, with no "Exception: " markers wrapped around it.

Today the settings-page tests accept what the snackbar shows: a string that starts with "Feedback submission error: Error 502: <html>…", capped at 260 characters, and for a timeout a prefix plus the network text. The controller test even expects a log line with "Exception: Feedback submission error: Exception:" nested inside it. The cause is that FeedbackError carries only its text, which is prefixed with "Exception: ", and each layer wraps and repeats that string. Trimming or cutting the string would still show markup to the user. So I'm giving FeedbackError a kind and a separate reason. Each kind maps to one translated sentence: refused, too large, too slow, no connection, bad answer, or not configured. Anything else falls back to "failure_other".

A proxy error page is a refusal. The snackbar should show exactly tr("feedback_error_refused") and stay plain text. The log should hold "Feedback submission error: " once and "body=<html>" once. For a timeout, the snackbar shows only the sentence about the request taking too long. In the controller tests, each failure kind should produce exactly one log line with its reason, and no log line should contain "Exception: ". Those are the assertions I'm pinning down in both test files.